A check tree's descendant cannot supply its own state images: the override is never reached. Make the check-box images come from a virtual hook the tree calls when its handle is made, so subclasses can draw or extend them.

Today TUiCheckTree builds its state images internally, so a descendant has no hook for changing how the check boxes look. The sibling controls are getting the same treatment in this change: the colour combo's InitColorNames, the font combo's LoadBitmaps, the toolbar's CreateToolbarControlList and the MRU combo's menu builders all become overridable. The check tree should follow that pattern with a protected virtual InitStateImages. The tree has to call it when the window is created, not from its constructor. A call made during construction would bind to the base version, and the subclass override would never run. I still need to check where the tree builds its images now and move that work into the hook.

The test defines TOwnBoxesTree. Its override counts its own calls and then forwards to the base. The test forces the handle and expects exactly one call, so the images must not be built twice. It also expects four state images, which pins down that the base still produces the full set through the hook.